A new acceptance table checks line values typed into the real window at Precision 14 against references computed outside the program. It has to parse complex value texts such as "re + im i", "re - i" and " im i" exactly as the existing ValueKinds test does. Today that parsing is written only inside one test's JudgeValue, so the table would have to copy it. The parsing should be shared so both tests read value texts the same way, while each keeps its own rule for judging digits.

JudgeValue handles several cases by itself. It splits the value text at the first space, strips a leading "- " or "+ " from the imaginary part and turns an empty imaginary part into 1. It also reports a missing real part when the truth's real part is not 0, then judges each part with JudgeDigits at a least of 6. The new line-value table needs the same splitting but a stricter rule per part: every digit within one unit of its last digit, all 14 digits shown unless the rounded truth ends in zeros. So the split and the per-part rule have to come apart.

I move the body into JudgeValueText next to JudgeDigits, taking re, im and a PartJudge std::function. That header then needs to include functional. JudgeValue becomes a thin wrapper whose lambda captures precision and calls JudgeDigits(part, truth, 6, precision), so the existing ValueKinds cases should judge as before. The messages stay word for word, including "no imaginary part", "an imaginary part where there is none", "not a complex text" and the "real part: " and "imaginary part: " prefixes. I also rename the locals to real and imaginary so they do not clash with the new re and im parameters, which a local of the same name in the function's outermost block would redeclare.